There is no way to render the cloud scene from the command line. Users want a mode that writes a cloud image to a PNG. It should choose between the default transport and path tracing, and it should let them set the output file, sample count and resolution. That makes the cloud renderer reachable and testable without writing code.

Right now `dispatch` handles flags like `--burst` by pulling positional arguments after the flag with `arg_text` and `arg_u32`, and then calling a module's render-to-PNG function. The cloud module has nothing like that, so I'll add a `--cloud` branch in the same style, include the cloud header, and call `cloud::render_cloud_to_png`. The argument order will be output path (default "cloud.png"), transport word, samples, width (default 960) and height (default 540). On error it calls `fatal`, as `--burst` does.

For the transport I'll take a word instead of a number, and treat any word whose first letter is 'p' as path tracing. That keeps typing loose while still mapping to a plain 0/1 mode. An empty or missing word picks mode 0. Path tracing needs far more samples, so the sample default depends on mode: 512 for path, 16 otherwise. Tests should pin down the mode choice for an empty word, for a 'p' word and for another word, and also the per-mode sample default.